The driver can print the roster and other tables as built, but it has no way to dump the customer story table. That leaves no easy way to inspect the stories as played: each slot's chance, gift, the lines of every scene, and the leaving lines. I want a `stories` command in the driver that prints the table as one JSON line. I also want a test that pins down its contents.

The driver's run dispatches one-word commands. `roster` prints `game::roster_json()` and returns false. Any other unknown word falls through to `error("unknown command ...")`. I am adding `stories` beside it, calling `stories_json()` from customers/story_table.h, rather than having the test assemble the JSON itself. That way the dump and the game read one source. The test then checks that the driver's single output line equals `stories_json()` exactly, so the command adds no formatting of its own.

The driver test file gets a new test in the DriverDumps suite. It uses `bare_folder`, runs "stories\n", and expects status 0 and exactly one line, which must parse with jsonmini. I pin a few values the table should show as played. There are 38 slots. Slot 46 has chance 30 and gift 0. Slot 18 has its two distinct leaving lines at items 1 and 2. The third scene of slot 8 has five lines. These are spot checks chosen to catch a reordered or mis-keyed table, not a full comparison. I open the new test in a fresh namespace block so it stays separate from the earlier test's block.